When an island inside a pocket is offset outwards and the offset produces no lane around it (nothing at all, or only pieces running the other way), the island is left without a lane for that stage. The outer contour's lanes are then not merged around it, so a toolpath can run straight across the island. An island's outward offset should always leave the island surrounded. When that fails, the island should still have a lane for the stage so that nothing crosses it, and the user should get a message saying so.

Today `lanile` builds an offset request for each island loop and calls `oneoff_pokarr`. It only reacts to `kEngineNoOffset` on `kStageOne`, where it looks up the pocket mode and branches on it. Any other outcome goes through as it is. In particular, `kEngineDone` counts as success even if the offset recorded nothing on the island's own level, for example when only pieces of the opposite direction came out. An island offset inwards can legitimately vanish. An outward one cannot, because it always has to surround its island, so an outward offset that yields no lane on its level is a real failure, and the merge later treats the island as absent.

To detect this, I record `lt.count` before the offset and scan the lane table entries after it for one whose level equals the island's level. Checking status alone would miss the `kEngineDone` case, which is why I scan the table. The outward condition is `inward == 0` together with either `kEngineDone` or the stage-one no-offset case. That way a second-stage offset that gives nothing still stops as it does now, and inward offsets keep their current handling. On failure I convert the loop the offset came from (the contour, or the first offset) back into a pokarr and add it as a lane of the current stage on the same level. If that conversion fails, status becomes `kEngineArrayFailed`. On success I report a message through `eroutc`.

Things to check: the arguments passed to `lane_add` match what other callers use for a source lane, and setting status in the fallback does not trip the code after it. A test should cover an island whose outward offset fails on a level. It should check that the island keeps a lane on that level, that no outer lane crosses the island, and that the message appears. A second test should check that inward-vanishing islands behave exactly as before.